The bunch run's figures don't agree with each other. The step-by-step table counts injected and turned_back differently from --stats: it counts the empty first entry as turned back and leaves out the first bunch. Nothing tells how many particles arrive near the design energy, or how much the time step itself distorts the final energy. The phase-space picture shows the particles spread along the line, not their phase and energy at a gap.

What is wanted:
- Make the table count the way --stats does.
- Add an in_window fraction, settable with --window, to --stats and to scan --bunch.
- Report time_step_ps and step_error_kev.
- Draw the phase space at the gaps, with the energy-along-the-line picture kept as its own output.

Today RunBunch prints each tally row straight from the row the run hands back: r.Injected, r.LeftFarEnd and r.TurnedBack. The existing test pins the consequence. After step 1 the row reads count 100, injected 1, turned_back 1, because the all-zero entry is tallied as turned back and the 99 particles of the first bunch are never counted as injected. --stats, by contrast, calls BeamStats(beam) and counts injected as the particles that entered the line. The two outputs describe the same run in different terms, so the table can't be read against --stats.

The cleanest fix is to compute the row figures from the beam itself with the same BeamStats call that --stats uses, at each row. I'd rather not patch the offsets into the row values (add 99, subtract one). That would hard-code the first bunch's shape in the CLI and drift the moment injection changes. The test expectations then become rows like 1,100,100,0,0, and the tally invariant becomes count = injected − left − turned_back without the +100. Injected stays at most 99 + step and turned_back only needs to be positive by the end. Both these tests need updating.

For the new figures I need a reference: the preset's single particle, via ReferenceParticle(options.Run). From that reference I take its final energy for an energy window of ±WindowPercent % (default 2, 1 to 100 from --window). I also take a step effect describing what the time step costs in energy. BeamStats takes the window so it can report InWindow. StatsFields gains in_window after transmission, and time_step_ps and step_error_kev at the end. The ps figure is derived from the step effect's Speed (×2.5). Probably that is the step length at the injection speed; I should check the units in the step-effect code before trusting the label. The spectrum should use only the counted final energies, via CountedFinalKeV, so it matches the stats. The spectrum plot also receives the window and step so it can show them.

The scan's --bunch mode must stay "as bunch --stats gives them". So RunBeamScan takes the window fraction, the header and rows get in_window in the same position, and TTransmissionCurve carries the window percent and a step effect computed from the scan's base run.

The phase space changes meaning. It becomes the phase and energy of passages at a gap, taken from the finished beam with PhaseSpaceAt. A still image is made at options.AtGap. A .gif steps through gaps 1 to 9 with its own per-frame delay, PhaseSpaceDelayCs, rather than the frame delay. The old per-step animation of the particles in the line moves to the separate energy-along output. That output collects TEnergyAlongFrame frames from beam.InLine in the row callback. The automatic --every spacing is now driven by whether that output is a gif. Its file also has to join the CheckWritable loop in RunCommand, so a bad path fails before the run rather than after it. One edge to watch: with --stats the callback returns early, but frames are pushed before that return, so an energy-along gif still gets its frames.

Tests should pin the reworked first rows and the tally identity. They should also pin the presence and order of the new --stats and scan columns and that --window 1 and 100 are accepted. On the plotting side, the phase space should draw forward and turned-back passages apart, on the correct side of the reference.